The save and open file pickers are called straight from page code through QFileDialog. This happens for the PDF printout name and for the save-file chooser. Tests script every other prompt, but they cannot drive these pickers. The distributed-memory page also needs to save a trained network and open a saved one, and those tests should run headless. File choice should go through the same dialog layer as message boxes and text prompts, so a test can script it.

Today Dialogs wraps a DialogBackend that has only ShowMessage and AskText. QtDialogBackend implements both with QMessageBox and QInputDialog, parented to QApplication::activeWindow(). Some places call QFileDialog::getSaveFileName directly. PageDialogs::PdfFileName does, using its parent_ widget, and so does SaveDialogFor through a captured QWidget*. That skips the backend, so a ScriptedDialogBackend has nothing to answer. I could pass a FileChooser lambda into each page instead, but that means a separate seam for every caller. Putting two pure-virtual methods on DialogBackend keeps one seam. AskSaveFileName takes a suggested path and AskOpenFileName takes a starting folder; both take a caption and a filter. Dialogs gets SaveFileName and OpenFileName, which pass the arguments through unchanged, and they are not run through MessageText.

Cancel must still come back as empty text, which is QFileDialog's own behaviour. SaveDialogFor then takes a Dialogs& in place of a parent widget, and its callers probably need updating. Every DialogBackend subclass, including the scripted test one, must now implement both methods or it can't be instantiated. Tests should check that a scripted answer reaches the caller unchanged, and that a scripted cancel gives empty text.